The master-data list windows (the goods list Tspbm, the partner list Twldwbm, the price-management list Twjgl and probably others) each carry their own copy of the same list-window behaviour. That covers grid selection setup, the Enter key opening the editor, making the action buttons, reading the current row's code, category filtering, preparing the editor for add or edit, confirmed delete with reselection, and print preview. These copies can drift apart, and a fix to one window does not reach the others. I want the behaviour of each window to stay exactly as it is, implemented once and shared by every list window.

Right now Tspbm's constructor sets single selection and row selection on the grid view and installs itself as the event filter. It builds a QPushButton for each entry in the actions table, turns off autoDefault, adds it to the layout and to m_buttons, and connects it either to the member slot or to QDialog::accept when the slot is null. button() is a linear search by text. eventFilter catches Return and Enter on the grid view and calls editGoods. currentCode reads "spbm" from the current source row, or returns an empty string when there is none. Twldwbm and Twjgl contain almost the same text, and only the column key, the editor slot and the print form key differ. The duplication is the whole problem.

My plan is to put these pieces into a shared support unit for list windows, as free functions that take the DataGrid, the dialog, or the tree as arguments. A base class is the other option, but the windows already differ in layout, and Twjgl hides the filter row. Free helpers let each window adopt only the parts it needs, and they leave the class hierarchy alone.

filterByCategory is the next piece. It clears the proxy row matcher when the code is empty. Otherwise it sets a matcher on "fl" that is a case-insensitive startsWith against the code. After that, if there is no current row but some rows are visible, it selects the first visible row. The helper has to keep both the empty-code case and the reselect-first rule. The early return when the tree is empty and the code is not stays in Tspbm, because it depends on the tree.

Add and edit each do shared-state setup before calling runEditor. Add warns with texts::AddCategoryFirst when the tree is empty and then sets OpenMode 1, clears RefreshKey and sets DefaultGroupCode from the tree. Edit returns without action when no rows are shown or the code is empty, and otherwise sets OpenMode 2, clears RefreshKey and sets Param1. I'll make both helpers return a bool that tells the window whether to run the editor, because runEditor and afterEditor stay specific to each window. Delete is the awkward one. The flow is confirm, then try the store's remove, showing texts::InUse when it returns false and showDbError when db::DbError is thrown. After that it records the view row, reloads, and reselects at qMin(row, shown-1). The helper takes a remove callable that returns bool and a reload callable. Tspbm passes GoodsStore(m_conn).remove(code), with code captured by reference, which works because the callable runs synchronously. The row has to be recorded before reload is called. The helper also has to catch DbError itself so that the behaviour matches the old code. Print preview sets PrintFormKey and sets PrintVarCount to 0 before running Tprintform on the shown model, and it does nothing when the grid is empty.

With this done, Tspbm no longer needs the message-box, texts, grid_proxy, print_form, QGuiApplication and QKeyEvent includes, and the new support header takes their place. The other list windows move to the same helpers at the same time. A similar cleanup for editors (editorModeOf replacing the local modeOf) is happening alongside this, but it is separate.

Tests should pin the following. Enter on the grid opens the editor and is consumed. A null-slot button accepts the dialog. currentCode is empty when there is no current row. Filtering by a prefix matches case-insensitively and selects the first row when nothing is selected. Add on an empty tree shows the prompt and does not open the editor. A delete that is refused shows the in-use message and keeps the rows. A successful delete of the last row selects the new last row. Print does nothing on an empty grid and uses the "spbm" key otherwise.